When one process in an MPI run has to end the whole group, for example because it runs out of memory, the line it prints to say why often never reaches the user. mpiexec can stop reading that process's output as soon as it learns of the abort. The group should still end promptly, but the user should see the reason it ended.

Today a process that gives up goes straight to MPI_Abort on MPI_COMM_WORLD. Whatever it just wrote to stdout may still sit in the C buffer, or in the pipe that mpiexec reads. Once mpiexec hears of the abort it may stop reading, so the one line that explains the failure is lost. I want a single abort entry point on MpiProcessGroup, taking the exit code, that first makes sure the output has left. It flushes stdout, then polls the pipe with ioctl FIONREAD, sleeping a few milliseconds between looks, until no unread bytes remain. Only then does it call MPI_Abort. A fixed sleep would either waste time or be too short. Polling stops as soon as the reader has drained the pipe.

The wait has a bound, 200 looks of 5 ms, so a reader that never drains cannot stall the abort. When stdout is not a pipe, or the ioctl fails or reports nothing unread, the loop ends at once. MPI_Abort should not return, but if it does, I end the process with std::_Exit and the same code. The header needs the declaration, and the places that call MPI_Abort directly still need a look so they go through this path. The test helper for mpiexec must accept "MPI_Abort" on stderr when a test says the group is expected to abort. The out-of-memory test should then pin down exit code 1, no hang, and that the explanatory line appears in the output.